Atomic file writes always create the new file as readable by everyone (0644, less the umask). That is fine for settings and scores, but the game now has to keep things, such as its installation's signing key, that only the user should be able to read. Callers need a way to say which permissions the written file gets, and those permissions must hold from the moment the file exists. Every existing caller should keep today's 0644.

Today `createTemporary` opens the temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW` and a fixed mode of 0644. `writeFileAtomically` writes into it, syncs it and renames it over the target. A rename keeps the temporary's mode, so the final file always ends up 0644 less the umask, whatever mode the replaced file had. There is no way for a caller to ask for anything narrower.

I could chmod the file after the rename, or fchmod the descriptor after opening it. Both leave a stretch in which the file exists with the wide mode, and the first also leaves it wide if the process dies in between. Passing the mode straight to `open` is simpler: because of `O_EXCL` the file is always created by this call, so the mode given there is the one it starts with. I'll add a `std::filesystem::perms` parameter to both functions, defaulting to owner read/write plus group and others read, which is exactly the old 0644. That way no current caller changes. The perms bits line up with the POSIX mode bits, so a cast to `mode_t` is enough. The header comment should say that the file gets these permissions, less the umask, from its first byte on. The code that stores the installation key probably needs to pass owner read/write only, and that call site still needs a look.

A test should write a file with owner-only permissions and check that its mode is 0600. It should also check that the default still gives 0644 under a 022 umask. Replacing an existing 0644 file with an owner-only write should leave 0600, since the rename carries the temporary's mode.